The telegram line formatting code needs a whole Program to run, even though each routine reads only a few of its records: the text list, the general variables and parameters, the settings, or the element texts. This ties the display and decoding code to the application object. Testing or reusing one formatter means building a full Program, and headers that could stand alone have to pull in the program header. Each formatting routine should ask only for the records it actually uses. The formatted output must stay exactly as it is today.

Today almost every routine in this formatter takes a `Program&` or `const Program&` and reaches into it for what it needs. `PortStatus` and `StatusText` read only `p.av.TxtList` and, through `ProgramSeparators(p)`, the settings. `LookUpElement` uses `p.av` and `p.ap` for the header and `p.txt` for the element lookup. `ExportLine` and `DataLine` touch `av`, `ap` and `einst` and nothing else, and `CountTelLines` touches only `ap` and `einst`. The helpers below them follow the same pattern: the hex dump, bit series and impulse lines, `ReadTelHeader`, `DecodedTelLine`, and the `Decoding` struct that holds a `const Program&`. So none of them can be called without a complete Program, and their files include `core/app/program.h` only to get at a handful of members.

I am narrowing each signature to the exact records it reads. `StatusText` and `PortStatus` take the `TextList` and the `T_Einst`. `TelegramName` takes the text list, the `T_TxtVar` and a const `T_TeleAusgabe`. `ClassifyUntyped` takes `av` and `ap`. `ExportLine` and `DataLine` take `av`, `ap` and `einst`. `CountTelLines` takes only `ap` and `einst`, because it never reads the general variables. `ProgramSeparators` needs to take `T_Einst` instead of Program; it probably only reads the settings, but I still need to check its definition and its other callers. `ReadTelHeader` in the header moves to `av`/`ap`. That header then includes `settings_record.h` directly and can drop the forward declaration of `Program`.

I could pass a small context struct holding references to these records. I prefer plain parameters because each function's needs differ: the hex dump wants only the text list, `CountTelLines` wants no `av`, and one shared bundle would hide that again. The `Decoding` struct in the decoder file is already such a local context, so there I only swap its `p` member for `av` and `ap` references.

Three routines keep the Program. `HeadingLine` writes `p.ta.dtalt`. `NextTelLine` drives the line counter and dispatches. `HasHeadingLine` stays as it is. These are the entry points, and they pick out the sub-records when they call down. `LookUpElement` keeps a non-const `T_TxtVar&`, matching the previously non-const Program. `FindElement` or the element accessors probably need that, and I will not tighten it without checking.

Behaviour must not change. Every expression still reads the same member, only through a shorter path. For example, `ta.te.typi` is still filled from `ElementType` only when it is zero, and the colour overlay is untouched. The line-count arithmetic, the `te.stat > 26` classification guard and the `te.lg > av.ofs` bit-series condition all stay the same. `TelegramName` still returns a reference to either the element text, the catalogue text or a static empty string, so taking `ta` by const is harmless. The riskiest part is the callers in other files of `StatusText`, `CountTelLines`, `ProgramSeparators`, `ReadTelHeader` and `DecodedTelLine`. They all need updating, and the compiler will find them. I also have to make sure no caller passes the wrong record where two have the same type.

A test should build a `T_AllgVar`, `T_AllgPar`, `T_Einst` and `T_TxtVar` directly, without a Program. It should then check that the status text for port opened and closed, the export line for an impulse record and for a line telegram, and `CountTelLines` for each format give the same strings and counts as before. It should also check that `NextTelLine` on a sound telegram still fills in the type and colour from the element entry, and that the heading still updates `dtalt`.